Three things in the main window's file grids behave wrongly. Holding Shift and pressing Down, Up or PageDown does not reliably build a range of marked rows starting from the clicked row, stopping at the last row. After a sort, the sorted column becomes the current one; if that is the number column, the grid can show a highlight there and open the context menu on it, and leaving the grid does not clear every highlight. The mouse wheel also moves a grid that does not hold focus. These should be fixed and locked in with interaction tests.

My plan is to pin down three grid behaviours through real input events against the main window, and to extend this file's private slots to cover them. The work on the grid itself is elsewhere: a number-column rule in FlexGrid's highlight check, and a selection walk that leaves Row, Col, RowSel and ColSel where the user put them. These tests show whether the user actually gets the right result.

Keyboard range first. I click row `start` in column 1 and press Shift. Then, for each step, I send a raw KeyPress and KeyRelease carrying ShiftModifier. QTest::keyClick would release Shift after every key, which is not what a user holding Shift does. While Shift is down, only the widget's own range should be visible, so column 2 should show just `start`. After I release Shift, the marked rows should cover the whole span, and Row and RowSel should both still be `start`. I use three cases. Down five times from 2 gives 2 to 7. Up twice from 5 gives 3 to 5. PageDown nine times from 6 must stop at 8. That last case checks that the range is clamped at the last row instead of running off the end. The exact point where Shift is handled probably needs a look in the grid's key code, but the test only cares about what is visible.

The sort case is the subtle one. A sort from the ListSortMnu1 actions sets the sorted column as current. If the current cell's back colour is compared with the grid colour, the number column can count as highlighted, even though nothing visible marks it. That is why the new highlight rule must say that column 0 is never highlighted, and why the FlexGrid test also checks that CellBackColor differs from BackColor exactly when isHighlighted says so.

For the main-window side of the sort, I click a cell, move focus to Text1, and trigger the sort by action. I do it by action rather than by the header because I want the focus to be elsewhere, the way it is when the sort comes from a menu. I check that Col equals the sorted column. I return focus to the grid and check that column 0 has no highlighted rows. A right click should open the context menu for the size column (3) but not for the number column (0), because the menu only opens over a highlighted current cell. Finally, moving focus back to Text1 must leave every column with no highlight. I loop over Cols() and report the failing column index.

For the wheel, the scan grid's current row is 3 and focus is either on Text1 or on MSH1, the compare grid. For MSH1 I switch TabStrip1 to tab 2 first so the grid can take focus, and I verify that focusWidget really is the intended control. Two -120 notches over the scan grid must leave its Row at 3 and column 1 unhighlighted. If the compare grid has focus, its Row must not move either. Stealing the wheel for the focused grid is as wrong as scrolling the hovered one.

I need QAction for find<QAction> and QKeyEvent for the raw events. Each new test gets a _data slot so every variant is a named row, and all of them reuse the existing click, wheel and highlightedRows helpers and m_dialogs.menus. The selection-file tests for compare rows and clicks after gathering belong to the same effort, but they live in their own file.